When tables of a database are copied, the reader of the source always tries to open two tables ahead of the one being read. That means three extra connections to the server, each with its own TLS handshake. For the converter, a table's count and measures usually cost the server less than a second table opened ahead costs the agent. The number of tables opened ahead should be set by the caller, with one as the least. The converter should open only one table ahead, which gives two extra connections.

Right now sql_table_readers pairs the database's own connection with up to a fixed number of extra ones. A file-local constant most_twins of 3 caps it. Setup connects std::min(most_twins, tables) twins, so three or more tables give one reading connection and two opening the next tables when the server allows it. depth() reports twins_.size() - 1. The header comments speak of "the next two tables" and "2, 1, or 0". The log line says "the next two are opened". Everything assumes a depth of two, and no caller can ask for less.

The cost falls unevenly. Every extra connection costs the agent a connect and a TLS handshake. What a table opened ahead saves is the server's scan for its count and measures, and that is often cheap. For the converter, one table ahead is the better balance. So I move the limit into the constructor as most_ahead. It sits next to tables and before the optional between_snapshots hook, because the hook is only for tests and should stay last. I store most_ahead + 1 in a new member, most_twins_, and use it in place of the constant in the pairing loop. I considered a global setting or a second constant, but the right depth depends on the caller. The converter states its reason next to the call where it passes 1. depth() needs no change because it already comes from twins_.size(). The "two more connections at least" rule in pair() still holds. With most_ahead of 0, most_twins_ would be 1 and the reader could not pair sensibly. The contract says one at least, so callers pass 1 or more.

The comments have to change too. The file header, the constructor and depth() should describe up to most_ahead tables ahead, fewer when the server allows fewer, and 0 when not paired. The log line becomes "the next ones". Every test constructor call gets the extra argument. The paired_readers helper gets a most_ahead parameter that defaults to 2, so existing tests keep their behaviour.

The test should pin the cap from both sides. With two tables and most_ahead of 2, the tables are the limit, so depth is 1 and there are three connections on the database. With four tables and most_ahead of 1, the caller's cap is the limit, with the same depth and count. That is the shape the converter now uses. One table still means no pairing and a single connection.